Game files read whole are read at any size today, and sizes past 4 GiB are misreported. A 5 GiB file reports a wrapped size, so any bound checked against it can be slipped past. A huge text or stream file is loaded into memory with no limit. Oversized files should be refused up front, before they are read, with an error that names the file and its limit, for example `File "big.def" is larger than 64 MiB`. Files exactly at the limit must still load, and seeking or telling on a large game file must report its whole size.

Right now `ReadCurrentGameFile` seeks to the end and keeps `TellGameFile()` in a `uint32_t`. For a 5 GiB file that value wraps. `ReadGameFileBytes` compares the tell against a `uint32_t` max, so its check is only as good as that truncated number. `SlurpGameFile` reads whatever size comes back, with no bound at all. `OpenPlainStream` sizes its buffer straight from `fstat`. So a huge loose `.def`, `.gdf` or buffered file is either allocated whole or misread silently. `TellGameFile` needs to give 64-bit positions. Callers that store a 32-bit position, such as `OpenStream` and `TellStream` on archive members, then need explicit casts. Those are fine because a member holds at most 16 MiB.

I'll have `ReadCurrentGameFile` take the bound and return whether the file fits. It refuses anything over the bound or over `UINT32_MAX`, and it clears the output first. `ReadGameFileBytes` then reuses that helper instead of repeating the seek-and-compare. `SlurpGameFile` closes the game file before raising the script error, so no handle is left open. Text files get the 64 MiB text bound, and buffered streams get `kMaxStreamBytes`. `OpenPlainStream` never goes through the game-file layer, so it needs its own `fstat` check, and it must close the `FILE*` before refusing. The message says "N MiB" when the bound is a whole number of MiB, and plain bytes otherwise, so the stream bound, one byte under 4 GiB, prints as 4294967295 bytes.

The tests should use sparse files made with `resize_file`, so nothing large is actually written to disk. They should pin down four things. First, a 5 GiB file tells its full size. Second, `ReadGameFileBytes` returns `kTooLarge` and leaves the output empty. Third, each opener's exact refusal text is right, and no game file stays open afterwards. Fourth, a text file exactly at the bound still opens with the right size.